Statements such as MySQL's ALTER TABLE t ENGINE = BLACKHOLE currently pass as harmless because the write classifier does not recognise a change of storage engine. Such a statement copies every row into the new engine, and with BLACKHOLE every row is discarded, so it should be reported as a write and named "ENGINE". A CREATE TABLE that chooses an engine should stay as it is, since a new table has no rows yet. Without this, a data-destroying statement can slip through any check built on the classifier.

Writes are found in two steps. The first looks for any node whose type is listed in `writing_nodes`. That list already covers the ALTER TABLE pieces that become nodes of their own: DropPartition, DropPrimaryKey, AlterColumn and ModifyColumn. After that, `write_name` picks the words that describe each node, and it can return an empty string for forms that leave data alone. AlterColumn works this way already: it only counts when `dtype` is set. EngineProperty is not in the list, so `ALTER TABLE t ENGINE=...` is probably judged only by its Alter root, and the engine change itself is never named. Even if the Alter root makes the statement a schema change, the report would not say that every row gets rewritten or thrown away.

My plan is to add "EngineProperty" to `writing_nodes`, reflow the initializer, and update the comment above it. In `write_name` I add a branch that reports "ENGINE" only when the node's `parent` is an Alter, and returns an empty string otherwise. The same node type appears in the property list of a CREATE TABLE, where no rows exist yet, so checking the parent is the cheapest way to tell the two apart. I am not putting the engine into `schema_changing_in_query`, because the concern here is rewriting data, not changing the shape of the schema. I assume sqlglot attaches the property directly under Alter's actions. If it wraps it in a Properties node, the parent check will miss it, so I need to confirm the tree shape.

Tests should cover three cases. `ALTER TABLE t ENGINE=BLACKHOLE` and `ENGINE=InnoDB` both yield "ENGINE". `CREATE TABLE t (a INT) ENGINE=InnoDB` yields no ENGINE write. Existing classifications for MODIFY and ALTER COLUMN TYPE stay the same.